The source formatting across the interpreter is inconsistent. The AST header packs many small structs onto one line each, like `struct Name { QString name; Slot slot; };`, and lists the whole `BinaryOp` enumeration on a single long line. Other files run calls and conditions far past a sensible width and put `case` labels and their returns on one line. This makes diffs noisy and the declarations hard to scan. The code should follow one uniform formatting style throughout, so that later edits show only real changes and the AST node definitions can be read field by field. Behaviour must not change at all.

Right now the AST header declares most node types as one-liners. `Literal`, `Name`, `ArrayLiteral`, `RepeatedArray`, `Index`, `Member`, `Unary`, `Binary` and `Count` on the expression side, and `Declaration`, `Assignment`, `Append`, `Output`, `CallStatement`, `Branch`, `If`, `While`, `DoWhile`, `For` and `Return` on the statement side, all sit on single lines. `BinaryOp` lists thirteen enumerators in one line. A few structs, such as `Call`, `Expr`, `Declarator` and `Stmt`, are already written one member per line, so the file mixes two styles. The same mix shows up in the reader, the machine and the operators code, where some lines are very long and switch cases are compressed.

The cause is simply that no formatter has been applied consistently. I want every file reformatted under a single style. In this header that means each struct gets its opening brace on the declaration line and one field per line, and `BinaryOp` gets one enumerator per line. `UnaryOp` and `Measure` are short enough to stay on one line. I considered trimming only the worst long lines by hand. That would leave the files inconsistent and the next edit would reintroduce noise, so I'm doing the whole set in one mechanical pass.

The main risk is comments that trail a struct. `RepeatedArray` carries `// {n個の x}` and `Index` carries `// a[i, j] is read as a[i][j]`. Once those structs span several lines, the comments end up after the closing `};`. They still sit beside the struct they describe, which is acceptable. I also need to confirm that member order and default initialisers are unchanged: `Branch::line = 0`, `DoWhile::conditionLine = 0`, `For::down = false`, plus `Call`'s `procedure` and `constructs` pointers. Designated or aggregate initialisation elsewhere probably depends on the field order, so reordering would be a real change and not just formatting. The `Measure` comment listing の要素数 and the others stays on its line.

In the other files the same pass wraps long `fail` calls and ternaries. It also re-aligns the chained conditional in `Reader::type()`, splits `Operators::symbol`'s cases so each return gets its own line, and reflows the big `std::visit` in `Machine::execute`. Every one of these has to be whitespace-only. Japanese message strings must stay byte-identical, because users see them. Line-number arguments such as `line`, `branch.line` and `d.conditionLine` must not move between calls.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and I should rebuild to make sure nothing was mangled. The tests that matter most are the error-message checks, since a wrapped string literal is the most likely place for an accidental edit. I'll also read the diff after the formatter has run, to check that it is whitespace-only apart from the comment placement.